The About and high-score dialogs each block Escape with their own key handling, and they do it inconsistently: one accepts the key, the other ignores it. Escape belongs to the game's keyboard poll, which uses it to break a game off. Every game dialog should stay open on Escape, following one shared rule.

Today frmAbout::keyPressEvent accepts Qt::Key_Escape and returns, and the same switch handles Return and Enter. frmHiScore has its own keyPressEvent override that ignores Escape and returns, and passes every other key to QDialog. Two copies of the rule already disagree, and every new dialog would need a third. I am putting one helper in Commands, next to CenterForm and SetTopmost. It installs an event filter that the dialog owns. The filter takes KeyPress events for Escape, accepts them, and consumes them before the dialog's own keyPressEvent can run and reject. Because the filter is parented to the dialog, it is destroyed with the dialog.

With the helper in place, the Escape case leaves frmAbout's switch, which keeps only Return and Enter. The helper is called after the focus setup. frmHiScore loses its override and its QKeyEvent include. The hi-score dialog changes from ignoring Escape to consuming it, so the key no longer reaches its parent widget. I assume the game's poll reads keyboard state on its own, but that still needs a look. frmAbout also has its own eventFilter, and I need to check that the two do not clash. Tests should check that Escape leaves each dialog visible and not rejected, and that Enter in frmAbout still presses the focused button.